A file can hold many cars, and the only way to reach one from the main window is the car drop-down, which means scrolling or typing the start of the name. Users want to find a car by any part of its name. A small find should open over the car list. As the user types, it lists the matching cars. Up and Down choose a match, Enter shows that car, and Escape closes the find. While the find is open, the stat pages and the rest of the window must not move or resize. When it closes, the window should look exactly as before.

Today the main window is laid out as a single column. The top row holds Label1, the cboCars drop-down at kCarListWidth and a stretch. Below that come the tab pages, which keep their size and sit to the left. Then come Label2, the error list that grows with the window, the View Errors button, and lblChanges, which goes to the status bar. The form now also owns lblFind, txtFind and lvFound. They start hidden, appear when the user asks to find a car, and close on Escape or when the focus leaves them. Nothing in the layout gives them a place yet, so they need one.

One option is to add them as another row in the column. That either leaves a permanent empty band above the pages or pushes everything down each time the find opens. Both break the requirement that nothing moves. A separate popup window would bring focus and stacking trouble, and the code that closes the find on focus loss already assumes its parts are siblings within the main window's focus chain. So I will stack two layers: the existing column as the bottom layer and the find on top. The find is a small grid placed at the top left. I still need to confirm that the layered piece places later pieces above earlier ones.

For the find to cover the car list exactly, its parts have to line up with what lies beneath. lblFind's caption must be the same width as Label1's, so that txtFind starts where cboCars starts. I will measure both captions with the font metrics, take the wider one, add an average character width, and give that fixed width to both labels. The find's caption needs an opaque background so Label1 does not show through. txtFind gets kCarListWidth. Its height is fixed to a combo box's size hint, because a line edit is naturally shorter and would leave the drop-down's edge visible. The found list goes in the second row under the field, with an empty gap under the caption so it shares the field's left edge. It is kCarListWidth wide and a fixed height (220) over the top of the pages. Since the drop-down is the thing being covered, matching its look is simpler than styling the field from scratch.

There are some edge cases. When nothing matches, the form hides lvFound and the status line reports it. The layout then shows only the caption and the field, which is fine because the grid is top-aligned. Long car names may not fit in 220 pixels of width; the list will need to scroll or elide. Captions in a wider font still line up, because the width is computed from whichever caption is wider rather than set to a fixed number.

Beyond this file, the view needs the QComboBox include, and std::max needs <algorithm>, which I should check is already included. The other changes in the form handle the menu entry, the focus chain and the find logic. The view tests are also being reworked around the editing keys.

A test should open the find and check several things. txtFind's geometry should equal cboCars' geometry. lvFound's left edge should match cboCars', and its top should be at or below the field's bottom. Label1 and lblFind should have equal widths. The tab pages and the error list should be at the same positions before, during and after the find. The test should also confirm that the find closes on Escape and when focus moves elsewhere.